Several one-line loops in the line-list helpers put the loop header and its body on a single line. This does not match the formatting applied across the rest of the project. Reformat them so that each loop body sits on its own indented line. Behaviour must stay exactly as it is.

SplitLineList calls NextTextLine on the rest of the text until nothing is left and collects each line. JoinLineList trims every line with Trim and drops trailing empty lines. It then wraps each remaining line as "<" + line + ">\t" and concatenates them. Each of those loops is written with its body on the same line as its while or for header. The project is being brought to one consistent style, with long lines wrapped, namespace-closing comments normalised and case labels split. Here that means moving each loop body onto its own indented line.

I am not adding braces, because other brace-free single-statement loops in the project are being reformatted the same way. Nothing about the logic changes: the loop conditions, the Trim call, the trailing-empty removal and the angle-bracket-and-tab wrapping all stay as they are. Existing tests of split and join output should pass unchanged. The one thing worth confirming is that the joined text is byte-for-byte identical, including the final tab.